The best-build search uses one fixed division of the search space into work boxes for both of its phases: the search over single parts and the search over pairs. In the single-part phase the division is too coarse. Near the end, one thread can still be working through a large box while the other thread has nothing left to take, so the search takes longer than it needs to. I want the single-part search cut finely enough that both threads stay busy until it finishes. The pair search should keep its current coarse division, because the bound prunes its boxes well as the search runs.

Right now `Search::workItems()` starts from the whole box and keeps splitting boxes until the list reaches `kWorkItems`, which is 64. `RunSearch` then passes those items to `RunShared`, which hands them out to the threads. Both calls to `RunSearch` in `FindBestBuilds`, the single-part search and the paired one, get that same 64. The split loop moves to the next box when `split` returns one part or none, so the 64 is a floor to aim for and not something the loop can always reach.

With only 64 boxes over the whole single-part space, a single box can hold a lot of the remaining work. If one thread draws a heavy box late in the run, the other thread runs out of items and sits idle while the first one finishes. Cutting the single-part space into many more pieces, say 1024, spreads the tail out so both threads finish at about the same time. The pair space behaves differently. Its boxes are narrow, and the bound removes much of each box as the search goes. If I split it finely up front, I would mostly create many small boxes that the bound would have discarded anyway, and each box adds overhead. So the pair phase should stay at 64.

The simplest way to do this is to make the item count a parameter. `workItems` takes the target count, `RunSearch` accepts it and passes it through, and each call site in `FindBestBuilds` passes its own value. One alternative is a per-`Search` member set in the constructor, but the count only matters for how the work is shared out, not for the search itself, so it fits better as an argument to `RunSearch`. Another alternative is to have each thread split work on the fly, but that would be a much larger change to how work is scheduled than this problem needs. I will replace `kWorkItems` with two named constants and explain the split between them in the comment.

Edge cases: if the single space is smaller than 1024 boxes' worth, the loop stops once `split` can divide nothing further, the same as it does today for 64. The number of items feeds `progress->total`, so the single-part phase now adds more units to progress, but the phases are still summed the same way. `RunShared` takes an `int` count, and 1024 fits easily. I should probably check whether anything else calls `RunSearch` or `workItems`, since their signatures change.

A test should confirm that the results, meaning the top `request.count` builds, do not change between the old and new granularity, because the division into boxes must not affect what the search finds. It should also confirm that cancelling partway still returns `nullopt`, and that the progress total equals the sum of the item counts from both phases.